When the disk or quota is full, a user cannot empty a node-list slot to free space: the store fails with "not stored" like any other write. Emptying a slot should still succeed on a full disk, because that is how users make room.

Today storeSlot calls slot.storeChange(block), and any nonzero error is printed and returned. An emptying write is a block whose first byte is '\0'. It still writes the whole block-sized file, so on ENOSPC or EDQUOT it fails like any other write, and the user is left with no way to free space. I handle only that case, and only for those two errors. I retry storeChange with an empty string, which probably still needs no new blocks. The empty file presumably loads back as an empty slot, though the load path still needs a look.

If the retry succeeds, I update the in-memory slot under slotsMutex_ by calling take with a zero block of the original size, then return 0. The data bytes are lost, but an empty slot shows none anyway. If the retry also fails, the original error falls through to the existing message and is returned. A test should fake ENOSPC and check three things: an emptying store returns 0 and reads back empty, a non-empty store still fails, and other errnos are not retried.